The settings dialog needs a Preview page. There the user types a sample message (protocol, contact ID and name, their own ID and name, text) and sees where it would be saved and why. The page also needs a switch for the encoding of new history files. Today the Win32 dialog layer can't build the pieces this needs. It has no check box control. It has no way to make an edit or memo read-only so the computed result can be read and copied but not changed. And it doesn't report the user's typing in an edit, so the preview can't update as they type.

The Win32 dialog builds each window from `WindowKindOf`, which maps a `ControlKind` to a window class, style and extended style. Push buttons, group boxes, labels, link labels, edits, memos and combo boxes are covered. There is no kind for a check box. `Edit` and `Memo` always get a writable edit style. `OnCommand` forwards only `BN_CLICKED` from buttons, `STN_CLICKED` from link labels and list or combo notifications. An edit's `EN_CHANGE` is ignored, so the events interface never hears that the user typed. The new Preview page needs all three: an encoding check box, sample fields whose changes redraw the result, and read-only output fields.

For the check box I add a `CheckBox` kind on `WC_BUTTONW` with `BS_AUTOCHECKBOX | WS_TABSTOP`. The auto style lets the system toggle the state on click, so I don't have to flip it myself in `OnCommand`. The alternative is to reuse `Button` with a flag. That would blur the headless model, which now toggles its own `checked` field only when the kind is `CheckBox`. A separate kind keeps both backends in step. Clicks go through the existing `BN_CLICKED` path to `OnClick`, the same as buttons, which matches the updated comment on `OnClick`.

Read-only is a look rather than a new kind, so it belongs with the other flags. `kReadOnly` is declared in the platform header. In `WindowKindOf` I compute `ES_READONLY` once, next to `labelWrap`, and OR it into both the `Edit` and `Memo` styles. A read-only edit still lets the user select and copy, which is what the notes and computed path want. The flag means nothing for other kinds and is simply ignored there.

For typing, `Edit` and `Memo` now forward `EN_CHANGE` to `OnChange`. `EN_CHANGE` also fires when the program sets the text of a one-line edit. The existing `FillGuard`/`filling_` mechanism around `SetText` probably suppresses `Notify` during programmatic fills, but I need to check that `Notify` really consults `filling_`. If it doesn't, the preview could recompute in a loop when it writes its own output fields. A read-only memo, being multi-line, does not fire `EN_CHANGE` when its text is set through `WM_SETTEXT`, so the guard matters for one-line edits.

I also need `Checked` and `SetChecked` on the dialog interface. These use `BM_GETCHECK`, comparing against `BST_CHECKED`, and `BM_SETCHECK`. `SetChecked` takes the `FillGuard` like `SetEnabled` does, and `BM_SETCHECK` doesn't send `BN_CLICKED` anyway. The headless backend gains a `checked` member initialised to false, toggles it on a click, and now raises `OnChange` from `Type`. That mirrors what Win32 will do on real keystrokes.

Tests should pin down the following. Clicking a check box flips `Checked` and raises `OnClick`. `SetChecked` raises no event. `Type` on an edit raises `OnChange` exactly once. A `kReadOnly` edit still accepts text from the program. On Win32, a control built with `kReadOnly` carries `ES_READONLY`, and one without it does not.